When the program gets a termination request, such as the desktop session ending or Ctrl+C in the terminal that launched it, it does not shut down the normal way. It should close its main window and go through the usual orderly exit, as if the user had closed the window. Then state is saved and cleanup runs instead of being skipped or the request being ignored.

Right now main builds the QApplication, starts TPrograma through Inicia, shows Principal() maximized, drops the splash and enters app.exec(). No signal handling is set up here. The embedded engine installs its own SIGTERM and SIGINT handlers, so a session logout or Ctrl+C never becomes a normal window close. The main window's close path is probably where saving and teardown live, and it gets bypassed. Qt calls like close() are not allowed inside a signal handler, so I use the self-pipe pattern. A socketpair is created, and the handler only does an async-signal-safe write of one byte on one end. A QSocketNotifier on the other end, parented to the main window, wakes the event loop, reads the byte and calls AJanela->close().

I install the handlers after Inicia returns. That way they replace whatever the engine set up during startup, and the window they target exists. If the engine re-installs its handlers later, mine would be lost, so that ordering still needs a look. If socketpair fails I return without touching signal dispositions. SA_RESTART keeps interrupted syscalls from failing with EINTR. A signal arriving twice just queues another close, which should be harmless. A test should send SIGTERM and SIGINT to a running instance and check that the process exits through app.exec() returning and goes through the window's normal close path.